The preview window's Print button does nothing yet, and the window has no way to receive and show a real laid-out run of the cut-out form. Print should print the cut-out form as the main window's Print does, and the preview should display the run's pages.

Right now ToolButton5Click in TForm4 holds only a comment saying it will be wired to the cut-out form's print later. TForm4 also offers no way to be handed a run's pages. The preview widget currently takes a page size and a paint callback through showPage. I am changing that widget to work on a shared page set instead. TForm4 therefore has to implement the cut-out form's preview hook, CutOutFormPreview from Unit2.h, with attachPageSet forwarding to QRPreview1, and showPreviewWindow becomes its override.

For Print, I could print the pages already on screen. I would rather call reportPrint on QuickReport2 so it runs the form fresh from the current design, exactly as the main window's Print does, and I am noting that in a comment. The preview tests need to switch from showPage to attaching a complete page set. They should check that a painted item really appears on the page at every zoom.